The code that formats a text report is hard to follow where the report outgrows the preview. The step that asks whether to save the oversized report, asks for a file name and opens the file sits deep inside the per-block callback. An extra failure flag also duplicates what the existing conditions already say about whether to show the preview. I want this part tidied so each concern reads on its own, with no change in behaviour. The user should get the same prompts and messages, and the same preview text, in every case.

In `FormatText`, the `after_block` lambda does three jobs. Once a block passes `kReportPieceChars` it disables saving. On the first overflow it shows the "Report Too Large" yes/no prompt, calls `AskSaveName`, clears `report_cancelled` on cancel and constructs the `SavedTextFile`. Then it writes the piece. Alongside this, `write_failed` is set whenever a file cannot be made, a piece cannot be written or the commit throws. The final check uses it to pick `kTooLargeSentence` over the real text.

That flag looks redundant. If creating the file fails, `after_block` returns false, which probably leaves `completed` false, though I still need to confirm that in the driver loop. If a write fails, `overflow_file` is already non-null. The commit runs on an existing file, so a commit failure also leaves `overflow_file` non-null. Either `!completed` or `overflow_file != nullptr` already covers every case the flag covered, so I can drop it and add a comment on the condition.

I will move the prompt, name and construction sequence into a private member, `AskOverflowFile`. It returns the file, or null when the user declines, cancels the name dialog, or the file cannot be created; in that last case it reports the problem through `TellNotSaved`. I prefer a member over a second local lambda because the sequence reads `c_` and the other dialog helpers and has no need for `FormatText`'s locals. Its header declaration needs `<memory>` and a forward declaration of `SavedTextFile`. The lambda then shrinks to asking once, bailing out on null or a failed write, and clearing the buffer.

One subtlety: `AskOverflowFile` is only called while `overflow_file` is null. If the user declines, formatting stops, so the prompt cannot repeat. Tests should pin down several things. Declining yields `kTooLargeSentence`. Cancelling the name dialog also clears `report_cancelled`. A file that cannot be created, a failed write and a failed commit each show one not-saved message and the short sentence. A report under the limit previews in full.